The room page test suite does not yet cover two behaviours users rely on. The first is the scenes bar's "all on" and "all off" buttons. On a room page they should switch only that room's lamps. On the lighting overview they should switch every lamp in the house, and that page shows a house-wide first scene with no save button. The second is navigation: tapping a room tile on a floor page should open that room's page, and the home page's system tile should open the lighting overview. Without tests, a regression in either could go unnoticed.

The test class already drives a live room page against a simulator. It writes lamp registers with setReg, reads them back with reg, and clicks widgets through click and centre. Existing cases cover mini-scene saving, switch and sensor touches, and byte and value buttons. Nothing yet checks that the scenes bar's AllOn and AllOff buttons respect room scope, or that tiles navigate between pages. I want two new slots for these. They go before statusIconTurnsAfterTenSecondsWithoutController, because that case stops the simulator and the comment says to keep it last.

For scope I set up two lamps. Lamp 1 is in this room and lamp 2 is in room + 1. The room number sits in the high byte of register 2. Both start on, with register 3 zeroed. Clicking AllOff on m_page's scenesBar must clear lamp 1's on bit. Lamp 2 must stay at 1, so a wrong implementation that switches the whole house fails. I check lamp 2 with a plain QCOMPARE right after lamp 1 flips, not with QTRY. That is a weak "not yet" check, but if the command were house-wide, lamp 2 would probably flip in the same round-trip. AllOn then brings lamp 1 back. I also wait for lamp(0)->offFlag() to reach 0, so the widget state follows the register and the register write is not the only thing checked.

For the house-wide side I find the "Lighting" page with pageCalled, which also returns its stack index, and make it current on the content page's NStackWidget. It should then be live. Its first scene is captioned "Bright house" and its Save button is hidden, since a house-wide preset is not something a user saves from here. AllOff there must clear both lamps, and AllOn must set both. I use a single QTRY_VERIFY over a combined condition so the two registers are checked together. Afterwards I switch back to m_pageIndex and assert m_page is live again. Later tests depend on that page being the active one.

For navigation I open the "Ground floor" page and look through its tiles() for the one captioned "Living room". I call expectUnder on it so the click lands on that widget and not on something covering it. Clicking it should make the stack's current index reach m_pageIndex. The room page becomes live and the floor page stops being live. That checks the liveness handover, and not only the index change.

The home page sits at MainContentWorker::HomeIndex. I cast the current widget to RoomFormV1 and require at least one tile. Clicking the first tile should move the stack off home. The new page should be a RoomFormV1 captioned "Lighting". I rely on the first tile being the system tile. That depends on how the home page orders its tiles, so I should confirm it in the page-building code rather than assume it. Both tests restore m_pageIndex at the end.

These tests need accessors that may not all exist yet: scenesBar(), tiles(), isLive(), caption() on the page, ExtScenesWidget::button() with its AllOn, AllOff, Scene1 and Save values, and contentPage()->pageStack(). Whatever is missing has to be added to the form classes. The fixture configuration also has to define pages named "Lighting" and "Ground floor" and a tile captioned "Living room".